Reading or writing a palette file only reports problems to the user through a dialog message. The caller gets no answer back, so it cannot tell whether the gradient was loaded whole or the file was written. This is a problem for callers such as the command-line renderer, which should refuse to produce an image when a palette file cannot be read completely. I want palette reading and writing to tell the caller whether they succeeded, in the same way the parameter and settings loaders already do. The messages shown to the user and the effect on the list should stay exactly as they are now.

Today ReadPaletteFile and WritePaletteFile return void. ReadPaletteFile first clears the list. If the content is shorter than FileMagic, it shows the read error and leaves the list empty. If the magic is wrong, it shows "hat falsches Dateiformat" and resets the list to the default gradient. If ReadNodeBlock reports a cut-off record, or the content carries an error, it shows the message but keeps the complete records read before it. WritePaletteFile shows a message when WriteWholeFile returns an error. In every case the outcome stops at a dialog, so a caller has no way to react to it.

I'll make both functions return bool, where false means "could not be read whole" or "could not be written", and the message has already been shown. Every early return on a failure becomes false. The final ReadNodeBlock/Error branch needs braces so that it can return false, and the plain path returns true. I considered having callers look at the dialogs or the list state instead, but the wrong-magic case leaves a valid default gradient and the partial case leaves real nodes, so the list cannot tell you whether the read succeeded. A return value is the honest signal. It also matches LoadParameterFile and LoadProgramSettings, whose tests should check a bool too.

Edge cases need care. A wrong magic returns false even though the list ends up holding defaults, because the file itself was not read. A partial record returns false but keeps the nodes read before it. A file that is too short or cannot be opened returns false with an empty list. For writing, I compute the error once, show the message if it is set, and return !error. The header comments must change from "nothing is returned" to describe the false cases.

The tests should check the result everywhere the functions are called now. A truncated last record gives false while still keeping the complete nodes. A wrong magic gives false with the defaults. Unreadable files give false with an empty list. A million-record file gives true. A failed write gives false and leaves the list unchanged. Callers are probably worth a look, especially the render command: its test is being reworked around "cannot be read whole" and it should now turn a false result into exit code 1. Other callers can keep ignoring the value for now.